The virtual-printer tests repeat the same loopback TCP connect code in two places: the end-to-end program test and the server unit tests. Each keeps its own copy under a different name. They should share a single helper so the copies cannot drift apart and future tests can reuse it.

Today the program test defines ConnectTo(port) and the server tests define Connect(port). Both do the same thing. They open a SOCK_STREAM | SOCK_CLOEXEC socket wrapped in UniqueFd, aim it at INADDR_LOOPBACK on the given port, and return an empty UniqueFd if connect fails. The test I/O helper header already holds the shared poll-based read and write helpers in the testing namespace. Both test files include that header, so it is the natural home for one inline ConnectTo. The header then needs the socket and netinet includes plus unique_fd.h. The two test files can drop their local copies and the socket headers those copies pulled in. They should still include anything else they use directly. For example, the server test calls ::shutdown, which probably now comes through the helper header.

The behaviour must stay identical. A refused connection still returns an invalid fd, and the tests go on checking valid(). Call sites become testing::ConnectTo. In the server test, the small CapacityText wrapper around std::to_string can go at the same time. No new test is needed. The existing TCP tests exercise the helper, and they should pass unchanged.